The per-point block kernels that multiply the layer matrices and accumulate the thickness sensitivities are only specialised for AVX2 and a generic fallback. On machines with AVX-512, the block loops still run at AVX2 width and leave the wider vector units unused. I want these hot kernels to use AVX-512 when the CPU has it. Results must stay the same, and machines without AVX-512 must still work.

MultiplyBlock and LayerChanges already carry gnu::target_clones with "avx2" and "default". The compiler therefore builds two copies and picks one at load time through an ifunc resolver. Both functions are simple loops over q up to kBlock on structure-of-arrays fields (re11, im11, and so on), with every pointer marked __restrict. That is the kind of loop the auto-vectoriser widens well, so adding an "avx512f" clone should let it use 512-bit registers on supporting CPUs. The alternative is hand-written intrinsics or a separate build flag. That would split the code path or require users to rebuild per machine, whereas a third clone keeps one portable binary and dispatches at run time.

Edge cases are few. If kBlock is not a multiple of eight doubles, the AVX-512 clone gets a remainder loop, which is still correct. The code comment says each element must be formed exactly as AddLayerBelow forms it. If contraction into FMA differs between clones, results could drift at the last bit, so I should check the -ffp-contract setting and whether AddLayerBelow is compiled alike. Any other block kernels with the same two-target list probably want the same extension for consistency; I need to look. A test should check that both functions give bit-identical results to the scalar reference on random inputs, and ideally run on an AVX-512 host so the new clone is actually exercised.